Under Servizio → Assistenza, the main window offers only Calibrazione. The other service tools that technicians need are missing. They are the load-cell check (Controllo CELLE), the memorised net (Memorizzato), the encoder, the magnet test, the empty-cups check (Controllo Tazze), the tare table (Tabella Tara) and the board reset (Reset Centralina). Without them a technician cannot see the board's live values or exercise its outputs from the station. Each of these entries should open its window, show the board's values while it runs and leave the board in normal mode when closed. On an old board, Tabella Tara should be unavailable.

Today the main window builds the service windows in its constructor: export range, error map and the line calibration dialog. It passes them to Station through the Windows struct, and the Assistenza submenu holds a single command wired to Station::Calibrazione1Click. Calibration is also the only service flow that drives the board. It sets serviceMode on the board side and installs its own serviceDisplayStep hook inside onBoard. That hook pulls calibration passes and queues them to the dialog. The pattern does not extend: seven more tests would each install and tear down their own hook.

On the Station side, the plan is to install one serviceDisplayStep hook once, at construction. It calls a serviceDisplay(board, mode) function that dispatches on the mode. A small setServiceMode(mode) that only sets state.serviceMode then replaces the per-test install and teardown, calibration's included, so each test only flips the mode. In this file the job is to own the new dialogs (TTestCelle, TTestMem, TTestEncoder, TTestMagneti, TTestTazzeVuote, Ttabtara) as unique_ptrs parented to the main window, created next to the calibration window. They also have to be handed over through the new Windows fields (cells, memorised, encoder, magnets, emptyCups, tareTable) before Station is constructed. Station copies that struct into windows_, so the pointers must be valid by then.

The menu needs entries for the seven tests, with the Delphi-style object names the Station code and the tests refer to (ControlloCELLE1, Memorizzato1, Encoder1, TestMagneti1, ControlloTazze1, TabellaTara1, ResetCentralina1). Calibrazione stays among them, with the test commands before it and Tabella Tara and Reset Centralina after. The submenu itself stays disabled at build time, as it is today; presumably Station enables it later. Station disables TabellaTara1 by name when the old-board option is set, so that object name has to match exactly.

Edge cases: closing a dialog must return serviceMode to 0. Memorizzato and Encoder start a board stream, and ESC has to end it. The magnet test's close turns every magnet off. A test should trigger each action by object name and check the expected serviceMode while the dialog is up (1 for the cells check). It should tick the main cycle until the dialog shows the board's values: non-empty cells, the memorised tare and net, an encoder value of 500 or more. It should then check that the mode is back to 0 and the stream stopped after close, and that the magnet outputs reach the board. Calibration should also be rechecked, since its hook now comes from the shared display step.